Two things about how the server sends responses are wrong today. Body writes pile up with the head until about 64 KiB collect or the handler returns, so a handler that streams its body in pieces sends nothing to the client for a long time. A response whose reason phrase or a header field holds a line break ends with an exception and nothing sent, and a body writer that throws also leaves the client with no head at all. Streamed chunks should go out as they are written, while a small response still leaves in one write. A response with a bad line break should come back as a 500 and be logged. A failing body should still have its head sent.

Right now `InnerWriteContext` holds the head in `pending_`, and every `writeData` or `writeByteSlice` goes through `append`. That keeps adding to the buffer while the total stays within `coalesceLimit` (64 * 1024) and only writes to the socket once the buffer would overflow or `flush()` is called at the end of `respond`. That suits a fixed body, but a writer that sends, say, server events or a long generated stream is held back until 64 KiB pile up or the writer returns. Coalescing exists to avoid a separate system call for the head, and that gain only applies to the first body write.

So I'll narrow it. The head still waits in `pending_`. On the first `writeData`, if `pending_` is not empty and head plus data fit in the limit, I append and flush at once. Otherwise I flush the head and write the data directly. After the first flush `pending_` is empty, so every later write goes straight to the socket. `writeByteSlice` forwards to `writeData`, and `writeFile` already flushes first, so all paths agree. `append` is no longer needed. I considered keeping a buffer and adding an explicit flush hook for streaming handlers, but that pushes the burden onto every handler and still delays anyone who doesn't know about it. Sending at each write is the plain expectation. I'll rename the constructor argument to `head` so it says what is really passed in.

For line breaks, the current code throws `SocketError` with `writeFailed` from inside the head-building loop, and checks the reason phrase only after the fields. No bytes have reached the socket at that point, so the client just sees the connection end. That is a handler bug, not a socket failure, and the client deserves a proper answer. I'll read status, reason, body content and header fields once into locals, check the reason and every field up front, log which part is at fault with printf and fflush to stdout, and return `respond(socket, HttpResponse::internalServerError(), keepAlive)`. Reading the accessors once also means the check and the write see the same values. The recursion ends only if the 500 response carries no line breaks. That is probably true, but I should still look at `internalServerError` to confirm it. If more than one field is bad, the log names the last one found, which is enough.

When `content.writer` throws, the context goes out of scope with the head still pending, so nothing reaches the client. With the new rule the head is already out after the first body write, but a writer that throws before writing anything would still lose it. I'll catch everything around the writer call, try `context.flush()`, ignore a `SocketError` from that flush so it doesn't hide the real error, and rethrow the original exception. The head then goes out even when the body fails, and the caller still sees the error and can close the connection as it does today.

The return value stays as before: keep-alive only if asked for and `content.length != -1`. How the caller deals with a thrown writer error is unchanged, but I should check that `handleConnection` still closes the connection after such a partial response.

Tests should pin down several things. A small response leaves in a single socket write holding head and body. A streamed body's second chunk reaches the peer before the writer returns. A first body write that is too large to join the head comes after a separate head write. A reason phrase or header value with CR or LF gives a 500 with a log line rather than a dropped connection. A writer that throws before writing still delivers the head and then the exception.